When a spreadsheet styles a whole row or column, or any large range, with a date format, its numbers come through as plain numbers instead of dates. Ranges over a certain size are skipped outright, and smaller ones are expanded cell by cell, which wastes memory and time. Dates from range styles should read as dates, whatever the size of the range.

Today `set_format` expands each range into one `m_grid.setFormat` call per cell. It first clamps the ends to `SheetGrid::kMaxRows - 1` and `kMaxColumns - 1`, then returns without doing anything if the area is over `kMaxRangeCells` (1 << 20). A full-column style probably passes that limit, so its date format is lost. Ranges just under the limit still push up to a million format entries that `finish` must then sort. Raising the cap would only move the problem. I'd rather have the grid keep the range as one block and test each stored cell against it in `finish`. The cost then scales with the cells actually present, not with the styled area.

So I'm adding a block overload of `setFormat` to `SheetGrid` and dropping `kMaxRangeCells` and the per-cell loop here. The caller keeps the `xf > 0` and `inRange` checks and also rejects reversed ranges where the end comes before the start. In `finish`, only blocks with a date format are kept, and a Number cell inside one becomes a Date. Because every cell is checked against every date block, the block count is capped at 4096. Past that cap, extra blocks are dropped, so those numbers stay numbers but the rows survive. Tests should cover a full-column date style turning numbers into dates, text in that column staying text, a reversed range being ignored, and block number 4097 having no effect.